The WAV comparison tool carries its own hand-written RIFF/WAVE parser. That parser is separate from the reader the plugin host uses for the renders it writes. The two can disagree on chunk handling, sample formats or scaling. When they do, a comparison can pass or fail for reasons that have nothing to do with the audio. I want the comparison to load files exactly the way plughost reads what its renders write, so that it measures the audio and not a second parser. Open failures and unsupported files should still come back as a readable error message.

Right now readWav opens the file with an ifstream and slurps it into a byte vector. It checks the RIFF and WAVE tags and then walks the chunks by hand. Chunk sizes that overrun the file get clamped, which copes with a writer that never patched the sizes. It picks up the format tag, channel count, rate and bit depth from "fmt ", and follows the sub-format GUID when the tag is 0xFFFE. It then decodes the data chunk as 32-bit float or as 16-, 24- or 32-bit integer PCM into interleaved floats, each with its own scaling constant. Every one of those choices is a spot where it can drift from the reader plughost itself uses. A comparison built on a different decoder answers a slightly different question than the one we care about.

The cleaner route is to drop the private parser and call readWavFile from wav_file.h, plughost's own reader. I could keep the local parser and try to mirror the shared one rule for rule, but that just brings the drift back later. Swapping in a third-party decoder has the same problem. Using the one reader that already exists means the tool sees exactly what renders write. It also lets me delete le16, le32 and the includes they needed: cstring, fstream and iterator. In their place I need exception and the wav_file.h header.

The shared reader returns an AudioBuffer holding per-channel sample vectors, a sampleRate, channelCount() and frames(). The rest of this tool works on the interleaved Audio struct, whose frames() divides samples.size() by channels. So I keep readWav's signature and just repack the data. I set audio.channels and audio.sampleRate, size samples to frames times channels, and copy buffer.channels[c][f] into slot f*channels + c. That keeps every caller unchanged.

Error reporting changes shape. The old code returned specific strings such as "cannot open", "not a RIFF/WAVE file", "no fmt or data chunk" and the unsupported-format message. readWavFile presumably reports failures by throwing. I wrap the call in a try and catch std::exception, put e.what() into error and return false, so callers still get a bool and a message. The wording of those messages now comes from the shared reader, and any script that matches the old strings would need a look.

There are edge cases to check against readWavFile rather than assume. Does it tolerate unpatched sizes the way the clamping here did? Does it handle WAVE_FORMAT_EXTENSIBLE, and 16-, 24- and 32-bit integer PCM? Its integer scaling may not match the 32768, 8388608 and 2147483648 divisors used here, so small numeric differences against older results are possible. If the shared reader supports fewer formats, some inputs that used to load will now fail with its message. A zero-channel buffer gives an empty sample vector, and Audio::frames() already guards against channels being zero.

For tests, I would write a known multichannel buffer through the shared writer and read it back with readWav. The test should confirm the channel count, the rate, and that the interleaving order is frame-major. It should also pass a missing path and a non-WAV file and check that readWav returns false with a non-empty error. A round-trip comparison of a file against itself should report zero difference.